Setting the journal mode and creating indexes each carry their own copy of the same check. The check decides whether a failure only means the database file cannot be written right now, either because it is read-only or because another program holds it. In that case the step is skipped with a warning instead of aborting. The two copies can drift apart, and any further step that needs the same leniency would need a third. I want one shared definition of "read-only or busy" that both steps use, with their behaviour and log messages unchanged.

Right now `useWriteAheadLog` and `createIndexes` both take the `QSqlError` and parse `nativeErrorCode()` as an integer. They mask it with 0xff to get the primary SQLite result code out of an extended one. They then test it against 8 (SQLITE_READONLY), 5 (SQLITE_BUSY) and 6 (SQLITE_LOCKED). On a match they write a warning to `lcDatabase`, "journal mode kept:" or "indexes not created:" followed by the error text, and return. Otherwise they throw `failure` with a German user message and a technical detail string. The logic is byte-for-byte the same except for the log prefix.

I'll move the classification and the warning into one helper in an anonymous namespace placed before `useWriteAheadLog`. It takes the error and the prefix to log, and it returns true only when it has logged and the caller should skip the step. I considered a helper that only classifies and leaves logging to each caller. But both callers log in exactly the same shape, so folding the warning in removes more duplication, and it keeps "skipped" and "logged" from being separated later. The throw stays in each caller because the user message and the detail string differ per statement. A non-numeric native code still makes `toInt` report failure, and the helper then returns false, so the caller throws as before. The masking is kept, so extended codes such as the read-only variants still count. In `createIndexes` a match still returns from the whole function, not just the loop iteration, so the remaining indexes wait for a later open, as they do now.

This is meant to be a pure refactor. Tests should check three cases for both steps. An error with code 8, 5 or 6, including an extended code whose low byte is one of those, must skip with the right prefix and not throw. Any other code must throw the same failure as today. A non-numeric native code must throw. Opening a read-only copy of a database file would probably exercise the skip path end to end.